The top-margin commands of the adjustment CLI need fixing. The write help says a label lies between -4 and +4, but the offered values run from -5 to -1, 0 and +1 to +4. A mistyped label is only caught once the session has started. The read command also takes its value, and its pass/fail answer, from what the window and status area show rather than from what the procedure actually read. Users need accurate help and early rejection of bad labels. Scripts need --json output that reflects the stored value.

Today readTopMargin treats the read as good only when TopMarginMainBtnClick returns kOk and the view has not seen a failure in the status area. topMarginRead then prints frame.state().topMarginValue, which is the window's idea of the value. The JSON is built by hand: each label goes through jsonString, then into jsonArray, and is chained through addNumber, addString and addJson. Elsewhere the procedures now record what they read in the frame's result, and other commands test result().ok() and take their JSON from there. So I want top-margin read to follow the same model and stop scraping the view.

I plan to take the value from frame.result().value(kTopMarginName), falling back to -1 when the procedure recorded nothing. I will drop the sawFailure test and rely on the returned status. That assumes the top-margin procedure reports any failure through its status. I should check that before trusting it, or fold in result().ok() the way exitCodeSeen does. The JSON becomes plain key assignments, and labels go in as the vector itself rather than a hand-built array. The series stays "none" when there are no labels, otherwise "high" or "low".

For write, the help text is simply wrong about the range, so I am correcting it to -5 to -1, 0 or +1 to +4. I will also attach an IsMember check on LABEL so a label outside that set fails in the parser, before any link work. The set is the superset. Which five labels are actually valid still depends on the stored value, and topMarginWrite must keep rejecting the rest. Tests should pin down a few things. An out-of-set label such as +5 or "1" is rejected by the parser. The JSON keys value, series and labels carry the right types. The printed value matches what the procedure recorded.